With a scan timeout set, netscan can time out files that were never slow. Today each file's time runs from its first read. The tool reads far ahead of a slow checker, so files read early spend most of their time waiting in the queue behind earlier files. They then end with "Scan timeout expired" though the checker never got to them. Each file should get the whole scan timeout counted from its own turn with the checker. A stalled checker or an endless sparse file should still end at the timeout.

At present `read_file` computes one deadline, now plus `read_limit_`, when it opens the file, and copies it into every chunk. The consumer's `pump` ends a file with `end_expired_file` once `chunk.expired()`, and when `send` fails waits with `pump_at(chunk.deadline)`. The reader runs ahead of the service, up to the queue's byte limit and across many files. So the wait behind other files is charged to the later ones, and a slow but working checker can push them past the limit. The fix is to start a file's time when one of its chunks reaches the head of the queue. That is the moment the consumer takes the file up.

The deadline is known only later, so a plain value in the chunk will not do. I plan a small shared clock per file holding an atomic deadline, max until it starts, whose start happens only once. Chunks share it, and `deadline()` and `expired()` read from it. The queue starts the head's clock while holding its mutex: in `push` when the chunk lands in an empty queue, and in `pop` after removing the front. A file whose chunks are all queued and not yet at the head never expires. The consumer must switch to calling `deadline()`. A test should read many small files ahead of a slow checker with a short `--ScanTimeout`, then expect no timeouts and every file scanned. The existing sparse-file test should still end near the limit.